When a level script calls SceneOpened on the hints generator with a scene id the level does not have, the warning names neither the level nor the script line. The hint search runs the click script in every state it reaches, so the same warning repeats. The miss should be reported once, naming the level, the unknown id and the script line, and no scene should be opened.

Today CLevelHintsGenerator::SceneOpened looks the id up with m_Level->GetSceneById. On a miss it logs a Warning saying "Hints: opened scene %s is not in the level" and returns. That message carries no level id and no script location. Because the search replays the click script in each state it reaches, a single bad id floods the log with identical lines. I want to route the miss through LogLookupMiss instead, passing the method name "SceneOpened", a message that names the level via m_Level->GetId() and the scene id, and the id itself. I expect the helper needs QuestXml.h, but I still have to check that it deduplicates per script line and prefixes the Lua location. Tacking a counter onto SceneOpened alone would not serve other lookups that miss the same way. The early return stays, so nothing gets a scene bit.

The test builds the scripted level and a generator. It calls generator.SceneOpened('hall') three times in a loop from a chunk named "levelscript" while capturing the log. It asserts that the text ":2: SceneOpened: the level \"L\" has no scene \"hall\"" appears exactly once, and that IsSceneOpened('hall') is still false. It then clears the globals and collects garbage, as the neighbouring tests do.